When Setup saves settings.txt into a folder where the operator may not create files but may write the settings file itself, as with the packaged program, the file is rewritten in place. A power cut or a kill during that rewrite leaves settings.txt empty, or half old and half new, and the next start reads damaged settings. Saving there should survive such an interruption: the next start should end up with exactly the text Setup meant to save, both in memory and on disk. Ordinary saves and their error messages should stay as they are.

Right now SaveSettings opens a QSaveFile with setDirectWriteFallback(true). When the folder accepts new files this is fine: the text is written under another name and committed whole. When it does not, Qt quietly falls back to writing settings.txt directly. That write is not atomic, so an interruption can leave a truncated or mixed file. LoadSettings opens settingsFilePath() as it is, with nothing to tell it that a save was cut short.

The fallback is the cause, and I cannot make the in-place write atomic because nothing can be created beside settings.txt. What I can do is keep a complete copy of the new text somewhere the operator owns. That is QStandardPaths::GenericDataLocation under a quillfeed folder. The copy has to be whole on disk before settings.txt is touched, and it goes away once settings.txt holds the new text. If the copy is found at start, that means a save was cut short, and its contents are the truth. So SaveSettings first tries QSaveFile with the fallback turned off. Only if that open fails while settings.txt exists do I take the in-place route. If the file does not exist, the same message as before is thrown.

The in-place route makes the folder (and restricts it to the owner), commits the copy through its own QSaveFile, then rewrites settings.txt myself. The rewrite uses pwrite from offset 0, then ftruncate and fsync, so I know when the bytes are really down. QSaveFile's direct write gives me no such control. I open with O_NOFOLLOW and O_NONBLOCK and check S_ISREG, so a symlink or FIFO put there is refused rather than followed or hung on. The rewrite reports whether it got as far as writing. If it failed before touching the file, the old settings still stand and the copy is removed. If it failed after, the copy stays for the next start to finish. Either way the error is thrown. The file's permissions are tightened with fchmod, as the normal path does with chmod.

At load, LoadSettings reads from whatever path finishInterruptedSave gives back. That function reads the copy with a bound of six lines of MaxLineBytes plus line endings. An empty or over-long copy reads as empty and is simply removed. If settings.txt already equals the copy (read with a limit of one byte more than the copy, so a longer file cannot match), or the rewrite succeeds, the copy goes and settings.txt is read. If the rewrite fails, a warning is logged and the settings are read from the copy itself, so the operator still gets what they saved. Skipping the write when the contents already match also avoids an extra write when the cut came after the rewrite had completed but before the copy was removed.

Things to watch are EINTR and short writes in pwrite, a zero-byte write that must not spin (I set EIO), and read loops that stop early. The copy's location depends on the user's environment. Whether other places assume settings.txt is the only file involved still needs a look.

A test should place a copy, then put settings.txt in each state a cut may leave: empty, new text cut short, old text half overwritten, and rewrite already complete. After LoadSettings, it should check that the values are the saved ones, that settings.txt on disk equals the copy byte for byte, that the copy is gone, and that no requests were counted along the way.